Choosing "COM n" for an upload can send the image to the wrong device. A number above 16 that the port map cannot resolve when the port is set silently falls back to whatever port the serial component held before. The mapping is also fixed at selection time rather than when the transfer starts. The wanted behaviour is simple: the number chosen, or nothing. An unmapped number is refused with a clear log line, and the window is told. Separately, "upload only" accepts images that `tvx880 inspect` would reject. Such images should be reported and refused unless the user explicitly confirms sending them anyway.

Today `setPort` sends paths straight to the engine. For numbers it compares against `kHighestComponentPort` (16). Above that, it asks `platform::CurrentPortMap()` to resolve the number once and passes the device path. If that lookup fails, it falls through to `setPortNumber`, and the engine apparently keeps its previous port, as the old engine test's name suggests. So a stale or missing mapping opens a different indicator without a word. Resolving at selection time also means a device plugged in later is missed, and the log shows the device path rather than "COM 17".

I will make `setPort` pass every number to the engine unchanged. The engine then resolves it through the port map when a transfer starts and refuses with a logged error if nothing is behind it. That keeps one rule for all numbers instead of a special case above 16. For the window, the host interface gets a `noDeviceBehind(number)` callback. The session forwards it to its view, and the view gets a default no-op so existing views keep compiling. Engine tests need to check that an unmapped 17 produces the refusal line, opens nothing, ends `PortUnusable`, and reports to the host for each attempt. A session test should confirm that a mapped 17 logs "Open COM 17".

For upload-only, I install an image-vetting hook on the engine from the constructor. It runs the same checks as `inspect` through `UploadImageProblems`, using the session's memory setting and language. To do that, `setLanguage` and `setMemorySetting` must now also remember their values in the session. Failing reasons are logged under a localized heading. A caller-supplied `UploadAnyway` answer may override them, and the override is logged too. Without an answer the image is refused, so the command line stays strict by default.